Random draws and the rotated-warp rendering give different results depending on the compiler and platform. The arithmetic assumes an 80-bit x87 long double with a 64-bit significand, but on many targets long double is a plain double or a 128-bit quad. The same seed or the same warp angle must produce bit-identical fractions, picks and pixels on every build.

Today randomFraction advances three generator states, divides each by its modulus, and sums the quotients in long double. The comment assumes each quotient and each partial sum is rounded to a 64-bit significand, left to right. It then subtracts the whole part, using nearestWhole and stepping down by one when that lands above the sum. randomBelow scales the fraction by n and truncates. All of this only matches the intended values where long double is x87 extended. Elsewhere the rounding points move, and so do fractions that sit near a boundary and the integers derived from them. The warp code has the same dependency: it computes sin and cos of theta in long double and rounds u*s+v*c half-even.

Compiler flags cannot force an 80-bit long double everywhere, and dropping to double would change every existing result. So I am introducing a dedicated type, Extended, with exactly 64-bit-significand rounding, and using it wherever long double carried that meaning here and in the warp code. That type probably needs several things to keep this code compiling and correct: division by the integer moduli, a working 1.0L decrement, comparison, and multiplication by a converted int32. nearestWhole, truncToInt and roundHalfEven will probably need Extended overloads, and the warp code needs sin and cos on the new type. The casts to double in the warp code also have to keep working.

Tests should pin fixed seed sequences to their known x87 values. They should include a case where the sum sits just under an integer, so the "whole > sum" correction is exercised, and randomBelow at small and large n. They should also pin warp pixels near .5 boundaries.